After a target check, the result list's second column shows each row's problem text, such as "path 1000 characters at the target, limit 260" or "ends with a space". Clicking that column's header still sorts by name length, so the order has nothing to do with what the column shows. Sorting that column should follow the problem text, with numbers compared by value, and rows that share a text should fall back to the usual folder-then-name order. A plain search's list should keep sorting that column by length.

Today both the background sorter in ResultSorter::start() and ResultModel::sort map column 1 to SortKey::Length and every other column to SortKey::Path. sortedOrder builds one Entry per row. Its 64-bit major key holds the name length in the high 32 bits and the folder's rank in the low 32 bits. It orders by that key first and compares names only within a group. Nothing in this path knows whether the list came from a target check, so the problem column is sorted by a value that isn't visible to the user. The snapshot already reports problemColumn(), which is the missing input.

I'll add a Problem sort key and one small helper that picks the key from the column and the problemColumn flag. That way the sorter and the model can't drift apart. Comparing problem strings pairwise inside the sort would be expensive. Reusing the existing packed key is cheaper: I work out each row's rank among the distinct problem texts up front and put that rank where the length goes now. Texts are deduplicated through a QHash, only the distinct texts are sorted with pathCollator(), and the ranks are mapped back to the rows. The collator compares numbers by value, so "262" comes before "1000". Ties then fall through to the folder rank and the name comparison, just as for Length. The rank fits in 32 bits because the row index is already a quint32.

Edge cases: rows with identical text must get identical ranks, so the per-text rank, not the position in the list, goes into the key. An empty text is simply another distinct string. If the list isn't a problem list, the ranks vector stays empty and is never indexed. Descending order should reverse the whole key, including the folder and name tie-break, the same way the code already handles Length.

The test should build five rows whose lengths would give a different order, turn the problem column on, and sort column 1 in both directions. It should check that the numbers are ordered by value and that the two rows sharing the 1000-character text fall into path order. It should then turn the column off and confirm that column 1 sorts by length again.